The settings tests are heavier than they need to be. The load cases run as a value-parameterized fixture with its own class, instantiation and case-name generator. The "no file" test restates default values one field at a time after already comparing against a default-constructed settings object. The round-trip test re-compares filters and strings after comparing whole objects. I want each of these to be one plain test, with every case still run and still named when it fails, and no check that repeats another. The one default rule that is not written out, the diagnostic colour following the numeric one, should get its own check.

Right now the load cases go through `SettingsLoad`, a `TestWithParam<LoadCase>` fixture, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `p.param.name` into the test name. Each `LoadCase` already carries its name, file text and an `expect` function that is applied to a fresh `AppSettings`. The only per-case work is building the expected object and comparing it with `LoadText(file)`. A fixture class, a macro and a name generator are a lot of scaffolding for a three-line body. I'm making the same change in the level-mapping, INI integer and flush-timing tests, so the settings file should read the same way.

My plan is to fold the cases into a const array inside one `TEST(SettingsFile, LoadOverlaysTheDefaults)` and loop over it. The loop body uses `EXPECT_EQ`, not `ASSERT`, so one case failing doesn't stop the others. Streaming `c.name` into the failure message keeps the case identifiable, which the generated test names used to do. I keep the `LoadCase` struct and its `name` field for exactly that. The case list itself doesn't change: same file texts, same expected overlays, from the COM port handling through colour byte truncation, integer percent, pane sizes, font truncation, case-insensitive names, filter counts and quoted arguments. The cost is that a single load case can no longer be picked out with a test filter. For cases this cheap I'm fine with that.

`WithoutAFileTheDefaultsStand` compares `s` with `AppSettings()` and then checks decode flags, timestamp, port, the file-enable flags, position, size and percent as literals. After the equality check, those lines can only fail if the default constructor itself changes. The default values are also pinned by `DefaultsAreWrittenKeyByKeyInOrder`, which I'll leave a comment pointing to. Keeping two copies of the same numbers means every default change has to be edited twice. So I keep the equality line and drop the literals.

One default isn't covered by the written file: the diagnostic colour is not saved and just follows the numeric colour. The write-order test can't see that rule, and comparing with `AppSettings()` only says the loader leaves it alone. I'll assert that `colours[kSlotDiagnostic]` equals `colours[kSlotNumeric]` after a failed load, so the rule is stated directly where the defaults are checked.

In `EveryFieldSurvivesSaveAndLoad`, `EXPECT_EQ(loaded, original)` already covers `filters`, `keepAliveCmdArgs` and `filterFile`. That holds only if the equality operator compares them, and the round trip relies on it doing so everywhere else. The three extra comparisons add nothing except duplicate failure lines, so they go. The full comparison still streams the file text for diagnosis, and the second half, which checks that saving a loaded file rewrites the same bytes, stays as it is.

Nothing outside the tests changes. What the result should still pin down: every load case runs against fresh defaults and reports its name on failure. A missing file loads nothing and leaves defaults equal to a default-constructed object, with the diagnostic colour matching the numeric one. A fully populated settings object round-trips to an equal object and an identical file.